When the zone-rules check reads a rule file that is partly broken, it tells the user nothing about it. This happens when zones are left out, the file is not read, or the shipped rules are used in its place. The check is run from the command line. Those reading problems should reach the caller, which decides how to show them, so users learn that their rule file was not taken as written.

Today CheckZoneRules builds its TtimeZone from the rule file with no channel for problems. Whatever the table meets while reading goes nowhere, or the model shows it itself. The project now says models hand their problems to the caller rather than calling ShowAppMessage. TtimeZone is gaining a ProblemSink parameter for exactly this. So the check should take a sink as well and pass it straight into the TtimeZone it builds. The header needs the Environment include for ProblemSink. I default the parameter to an empty sink so existing callers and tests still compile, with problems left untold. The zones-check command will pass ShowAppMessage, so problems land on standard error.

One edge case: a file without zones of its own makes the table fall back to the shipped rules, and the check returns early. The sink still hears about that fallback before the return, which is wanted. A test should hand in a collecting sink with a faulty rule file and assert that a message arrives. It should also confirm that an empty sink changes nothing in the result.